The tests for the protocol store and the patient store each carry their own copy of the same database scaffolding: a program folder, a connected data module and helpers that run SQL and read rows back. Any fix to how a test database is set up has to be made in each copy. I want one shared fixture for a fresh, open test database that these tests build on, so they stay short and consistent.

In the protocol store tests, the Store struct holds a ProgramFolder and a TKalveroDataModule. It expects connect to succeed on the folder's path and opens ADOConnection. It inserts one patient, Орлов, into Patsient. It also has sql, which execs a statement and reports lastError on failure, and rows, which turns a SELECT into a list of QVariantLists, mapping LongLong to int. The patient store tests have a Register struct with the same folder, module, connect/open and sql steps, but no rows. I plan to move folder, dm, the connection setup, sql and rows into a shared TestDatabase in its own header. Store then derives from it and keeps only the one-patient insert. The patient store test uses TestDatabase directly, because Register added nothing.

A base struct is better than a free helper function because the tests reach into members. They call r.dm, sql() and rows() on the fixture, and inheritance keeps those calls unchanged. The members must be declared so that folder is constructed before dm, as they are now, so the path exists when connect runs. The LongLong-to-int mapping has to stay in rows, or existing comparisons against int values would break. The Qt SQL includes and the ProgramFolder and data module includes then leave both test files. The new header and its build wiring still need a look. The existing tests passing unchanged is the check.